The polygon adaptor test fixture carries more than it needs. Its key helper has an optional out-parameter for the pushed editable that no test uses, and one test spreads a single "x resets the body" expectation over three separate assertions. The fixture should be trimmed so the tests stay short and plain to read.

Right now the fixture's key takes an SDLKey and an optional BaseEditable** pushed. It starts next at adaptor.get(), calls handle_top_event with key_press(sym) and dt_, copies next into *pushed when a pointer is given, and then returns the handled flag. Every caller passes only the key, so the out-parameter and the temporary are dead weight. I'll drop the parameter and return the result of handle_top_event directly. next is still needed because handle_top_event takes it by reference. Before I remove the parameter I should grep the rest of the test file to be sure no caller passes a second argument. If one does, it won't compile, which is fine.

In KeysThatWorkButAreNotHandled, pressing x has to clear velocity, angular_velocity and texture_offset. Three EXPECT_EQs say that in three lines. I'll merge them into one EXPECT_TRUE that checks all three. The cost is that a failure no longer shows which field or value was wrong, and I accept that for the shorter form. The test should still pin down that x goes unhandled, that it clears all three fields, and that e goes unhandled when no point is selected.